The backlight dialogs open their colour picker through a separate chooser hook that the tests swap out with a fake. Because of that, the real colour dialog path, including its owner window and flags, is never exercised. The picker should open the real platform colour dialog, owned by the calling window, and stay scriptable in headless tests.

Right now the multi-select panel's Set Color and the settings dialog's key pick and Set All all call pavo::backlight::ChooseColour with GetSafeHwnd() and an initial colour. The backlight test fixture replaces that function with SetColourChooser, recording the initial colours and returning canned answers. So the tests never check which window owns the dialog or which flags it gets. The fake hook also decides for itself what "same colour" means, rather than the real dialog doing so.

I'll add ChooseLightColour(ui::Window&, COLORREF) next to DrawLightFrame, in a light_colour header. It builds a ui::CColorDialog with CC_FULLOPEN | CC_RGBINIT and the owner, and it returns nullopt unless DoModal gives IDOK. Both dialogs then pass *this instead of an HWND and include only the new header. The separate chooser hook goes away. The tests move to HeadlessDesktop: scriptColors supplies the answers, and colorDialogs records the initial colour, owner and flags. chooserInitial becomes a derived accessor. The pick-key test should check the owner HWND and the flags, and it should use kUnchanged for the same-colour case. Cancel still has to leave the values untouched.